When a writer is killed after writing a service record's temporary file but before renaming it into place, the leftover ".service.tmp" file stays in the state directory for good. The next lookup of that name, or the next listing of the directory, should remove such leftovers so they do not pile up and are never taken for real services.

Records are probably written to "<name>.service.tmp" and then renamed to "<name>.service", so a process that dies between the two steps leaves the temporary file behind. Nothing removes it today, and no long-lived process exists to sweep the directory at startup. So the cleanup belongs on the read paths that already visit the directory. openService on a name should delete that name's stale temporary file and still return winerror::serviceDoesNotExist. Enumeration should delete every stale temporary file it meets and never list one as a service. I need to check how writers coordinate with each other. Deleting the temporary file of a writer that is still running would make its rename fail, so that case needs a look before I settle on when deletion is allowed.

The test makes half-written files for names "a" and "b" in the same directory. Opening "a" removes only a's file and leaves b's alone. Listing then does not report "b" and removes b's file. That fixes the scope of each path: a lookup cleans only its own name, and a listing cleans everything.